On small meshes, the brush's spatial grid gets built in the middle of strokes, for example while a start sphere refines under the brush. That costs more than just scanning the whole mesh. A cube covering about a quarter of a small mesh can also keep dropping and rebuilding the grid at every recull. Small meshes should use the whole-mesh scan without these grid rebuilds. Tests still need to exercise the grid with small meshes.

Right now RecullByGrid falls back to a scan only when WorksetIsLarge, meaning the workset holds more than a quarter of the live vertices. PrepareBrushIndex builds grids whenever narrowPasses is set and no up-to-date grid fits. On a small mesh, filing every vertex into a grid costs more than scanning, and that happens mid-stroke. There is also thrashing near the quarter bar: a scan clears gridReady, and the next prepare builds the grid again. I plan to add a vertex-count floor, GRID_MIN_VERTICES = 16384, below which reculls scan and PrepareBrushIndex builds nothing. The value sits in a mutable gridMinVertices so tests can set it to 0. I also plan to raise the recull's scan bar to half the mesh. That keeps it above the build bar and ends the drop-and-rebuild cycle.

The test fixture's setup needs gridMinVertices = 0 so the existing grid tests still reach the grid. The grid-versus-scan stroke test should alternate in the real floor for some tools, so the small-mesh scan path is pinned to the same results. That test should reset the floor to 0 afterwards. The small-mesh threading overhead in RebuildWorkset is a related concern, so splitting that work across threads should also wait for a heavy enough capacity.